Tables in imported documents are lost today. When a file such as an AbiWord document contains a table, the importer ignores every table event, so the cell contents come through as ordinary consecutive paragraphs and the rows, cells, widths, borders, shading and merges disappear. The import should produce real tables in the host document, with each cell's text inside its cell and the row and cell formatting carried over where the source describes it. This matters because tabular content is common, and flattening it into loose paragraphs makes the imported document hard to read and edit.

Right now the builder overrides openTable, openTableRow, closeTableRow, openTableCell, closeTableCell, insertCoveredTableCell and closeTable with empty bodies, so librevenge's table structure vanishes. Every change goes straight to document_->appendChange, both from flushText and from appendChange. endParagraph appends a CHBREAK_PARAGRAPH_END break unless a sub-document is open, in which case it sets paragraphEndHeld_. Nothing knows whether the current text belongs to a cell.

The host format already has table changes (CHCHANGE_END_TABLE, CHCHANGE_ROW_FORMAT, CHCHANGE_CELL_FORMAT) and row and cell format records, so the missing piece is a component that tracks open tables, rows and cells and emits those records. Instead of sprinkling "am I in a cell?" checks through the builder, I route every change through a TableBuilder member, tables_, constructed from *document_, so it can place each change in the right cell and emit row and cell formats when needed. It has to be declared after document_ so the document exists when tables_ is built. flushText and appendChange then call tables_.append rather than the document directly. Paragraph ends in the body go to tables_.endParagraph, since a paragraph end inside a cell may need different treatment from one in running text; the held paragraph end for sub-documents keeps going through appendChange. Cell properties such as border widths probably arrive as text like "0.0138in", so I also need a helper in the measure code that turns such a string with its unit into twips.

Each table event needs the same preparation as other content: it is dropped when takesContent says no, otherwise the body is begun and pending text is flushed so it lands in the cell it was typed in rather than the next one. I gather that into one takesTableEvent helper that each override calls before delegating to tables_.

Edge cases. A table may still be open when a page span opens or the document ends; the source may be malformed or cut short. Sections and the document end must not fall inside a table, so openPageSpan and endDocument call tables_.closeAll after flushing text. In endDocument I flush explicitly before closeAll, because closeAll does not go through appendChange and would otherwise end the table before the last cell's text is written. Covered cells from row or column spans go to insertCoveredCell so the merge flags can be set on the right neighbours. Tables inside sub-documents are not handled specially here; whether takesContent admits them still needs a look.

For testing, I add a table.abw fixture to the import cases with an expected listing, checking that the text "Apples" comes through. The listing should pin down the table structure: the row and cell format records, each cell's text falling between the right cell boundaries, the table end, and the document end break coming after the table is closed rather than inside it.